The main window can open a serial port and run the plain terminal, but it cannot yet talk to the module's configuration dialogue. Today the read-config, enter-config-mode, back-to-transparent and write-config buttons do nothing. The module parameters cannot be read back into the fields, and the UART, WIFI and DSC settings cannot be written in sequence with a reboot at the end. Sent and received blocks should also appear in the log in hex or text, optionally with a timestamp. A missing answer should end the write with a clear failure message rather than hanging.

Right now the main form header declares the port row, the terminal counters, the comm device, the terminal's timer handler and the conversion between fields and config text (BuildConfigText and ParseConfigText). It has no handlers for the configuration buttons, no reference to the rich edit log or its two check boxes, and no timer for a time-out. The form description probably names ButtonReadConfigClick, ButtonToSetClick, ButtonToTranClick, ButtonWriteConfigClick, KvCommDevice1Package and Timer1Timer. Each one needs a member and a Publish entry. I also need redt1, CheckBoxRxHex, CheckBoxTimeStep and Timer1 as fields, looked up with Part<> in the constructor, so that a missing control fails at start-up.

I don't want the dialogue logic (the step order, the acknowledgements, the time-out) living in form handlers. It belongs in TConfigDialogue from ConfigDialogue.h, which talks to the window only through a TDialogueWindow interface. That interface covers port active, write, log, start/stop/query the time-out, show a box, and build/parse config text. The form gets a private nested DialogueWindow adapter, declared in the header and defined in the source file. Both the adapter and the dialogue are held in unique_ptrs. The adapter is incomplete in the header, so the destructor has to be declared in the header and defined where DialogueWindow is complete. That is why ~TMainForm() is an explicit override.

The dialogue receives the globals WriteStep and RxCount. WriteStep is a new extern, the step whose command was last sent: 0 UART, 1 WIFI, 2 DSC, 9 reboot. SendConfigStep sends and logs one step. AddLogEntry formats a block according to the two check boxes and needs cstddef for size_t. Which log errors reach the caller is decided in LogEntry.h, which I still need to check.

There are some edge cases. StartTimeout must disable Timer1 before enabling it, because enabling a timer that is already running would let its old interval run on. The message box shows the error icon only for dbError. With the port closed, the buttons should show the "open the port first" box. The end-to-end test should use a virtual cable and the module simulator, and check these things:
- the read answer fills the fields;
- each step's acknowledgement advances the write to the success box and a reboot;
- a silent module gives the failure box after about the 2000 ms time-out, allowing for timer jitter;
- the log's lines and colours match the direction and the hex/time options.